The trailing comments in the liste_deux_niveaux header are aligned inconsistently. Some sit after extra spaces, some after two, and the comments in the settings block start at different columns. The rest of the code has just been reformatted with the project's formatter, and this header needs to match that output so that later formatting runs leave it alone and real changes stay easy to read.

In the header, the comment on COLONNE_EPREUVE follows five spaces and the one on COLONNE_ACTIVITE follows four, while the column constants around them carry no comments. In the settings block, lettre, liste_simple, suffixe and incrementer each end with a comment, but those comments start at different columns. The comment on reglages_actifs follows a long run of spaces. This looks like hand alignment that no longer matches what the formatter produces. The formatter's output elsewhere shows the convention: a lone trailing comment follows two spaces, and consecutive commented declarations have their comments lined up. It has also collapsed short bodies such as a_un_tiret and vide onto one line, and put each case label's return on its own line.

I will apply the same layout here rather than choosing a different alignment by hand, so that the next formatting run produces no diff. Concretely, the two column constants and reglages_actifs get two spaces before their comment, and the four settings members get comments aligned to one column. Only whitespace changes. The declarations, default values (QStringLiteral("A"), false) and comment text stay exactly as they are, so behaviour is untouched. No new test is needed. The existing tests, whose data rows were reflowed by the same formatting pass, should still pass unchanged.